The settings for private places have no fixed home yet, and programs have no way to find them. Users need one known settings file under their config directory, following XDG_CONFIG_HOME. It must sit at that spot even when PELGRIN_DIR moves the list, so that commands like add and open can warn about documents in private places.

This header declares the host's path lookups: listDirectory, desktopRecentFile (the desktop's recently-used file) and the component library. Nothing names where the private-places settings live. The command code needs that path to load the places and print notices. In the implementation, defaultDirectory mixes PELGRIN_DIR with the XDG config rule. I am splitting out a configDirectory that applies only $XDG_CONFIG_HOME/pelgrin (ignored when relative) or ~/.config/pelgrin. The settings file then lives there regardless of PELGRIN_DIR. Privacy is a per-user setting, not part of a given list, so the settings file does not follow PELGRIN_DIR.

I am moving homeDirectory into the client namespace and adding dataDirectory, so other host code can share them. desktopRecentFile is rebuilt on dataDirectory and should keep its path. Like desktopRecentFile, the new call only returns the path. It does not check that the file exists, because a missing file just means no private places. Tests should pin three things. An absolute XDG_CONFIG_HOME is honoured and a relative one ignored. The fallback to HOME is ~/.config/pelgrin/pelgrin.conf. Setting PELGRIN_DIR does not move this file.